Converting a form's code or fonts is slow. For every component, the converter looks up the same dozen or so published properties by name, and it repeats that lookup for every component of the same class. Conversion of large forms should get faster, and the results must not change.

Today PropOfType calls GetPropInfo(c, name) on every call and then filters the result by the declared type name. A form's conversion asks every component for the same small set of names, so identical classes pay the name lookup over and over. The result depends only on the class and the name, not on the instance. So I can memoize it in a function-local static map keyed on the pair of c->ClassType() and the name pointer. I key on the pointer, not on string contents, because every caller probably passes a string literal. That assumption is worth checking across the callers. If a caller ever builds the name at run time, the cache would hold dangling keys, and a later name built at a reused address could hit another name's entry.

I cache the raw GetPropInfo result, including null, so misses are remembered too. The typeName check stays outside the cache, which means one entry serves callers with different type filters. A null c now returns early, because ClassType() needs an instance. The static map is not guarded by a lock, so I should confirm that conversion runs only on the UI thread. A test should pin that repeated lookups across two instances of one class return the same property, that a wrong typeName still yields null, and that an absent property keeps yielding null.